This indicator's descriptor takes no options, yet it spells out its own empty parameter struct, a params conversion that returns nothing, and an options check that always passes. Other option-less descriptors probably repeat the same boilerplate. It should use the shared no-options definition the drivers provide, so the behaviour stays identical and the pattern lives in one place.

Today Desc declares an empty nested Params, a static params(Options) that returns {}, and a static options_ok(Options) that returns true. Its kOptions is 0, so there is nothing to convert and nothing to refuse; the binding already checks the option count. The drivers' options header now has NoParams, with from() returning {} and ok() returning true. I plan to derive Desc from drivers::OptionsOf<drivers::NoParams>. I expect that base to supply Params, params and options_ok, but I still need to check that it does, under exactly those names. That matters because need, cursor and lookback take a const Params&, check_by_option calls D::params and D::options_ok, and check_by_asset calls D::options_ok.

The other choice is to keep the three members by hand. That works, but it repeats the same code in every descriptor that has no options. The risk is low. Desc does not declare kOptionsFirst or kLoopChecksPerRun, so options_first and loop_checks_per_run come out false, and the checks keep their order: first a NaN in the options, then the input lengths, then options_ok. A test should confirm that by_asset and by_option give the same outputs and errors as before, including NotEnoughData when fewer than two samples are passed, since need is 2. I also need to add the include for the options header.